The test HTTP server can only stall before it sends any body bytes. Tests also need a download that starts, delivers part of the body, and then goes silent for a while. With that, tests can check how the patcher behaves when a transfer hangs midway.

Right now the content provider in ServeFile sleeps for fault.stall at the top of each call, before it writes anything. It then writes up to the smaller of the requested end, the file size and offset plus the closeAfter limit. It returns whether the whole requested range went out, and false drops the connection. So a stall always comes right after the headers, never in the middle of the body. I want a stallAfter count in Fault, with a default of 0. A stall then first writes up to stallAfter bytes past the offset, capped at end, and only after that sleeps.

With stallAfter at 0, nothing is written before the sleep, so existing tests keep their behaviour. If the first write fails, or SleepUnlessStopping says the server is stopping, the provider returns false. Afterwards it writes the rest and still compares end against the wanted size, so closeAfter still drops the connection. The stall applies on every provider call, which probably matters for chunked responses. A test should check that the client gets exactly stallAfter bytes before the pause.